The floor tests split one behaviour, resting on the way to the next floor, across two tests, and the heal-cap check runs alone from a fresh start. I want one test that covers resting, the cap at the maximum and the countdown, with a clear failure message for the cap.

Today NextFloorRestsAndCountsDown places a marker, goes down, and checks what the new floor holds: no "Unconscious Guard" and the player on the '>' stairs with a '<' present. A separate test, NextFloorHealIsCappedAtTheMaximum, starts from a fresh fixture, sets player->fighter->hp to 90, calls NextFloor and expects 100. Both are about what the rest on a descent does, so splitting them only repeats set-up and hides that the cap belongs to the same rule. This matches other tidying I am doing in the test suites, folding near-duplicate checks into one flow.

I will rename the first test to NextFloorRestsUpToTheMaximumAndCountsDown and move the cap check to its end: set hp to 90, call NextFloor again, and expect 100 with the message "the rest is capped at the maximum". The catch is that the cap is now checked on a second descent from a floor the player has already reached, not from a fresh start. So the test pins down that a later rest is capped, not the first, and the earlier checks still have to hold before it.